Deleting a tree below an open folder stops at read-only files and folders: they stay behind and the delete reports failure. Callers that want such a tree gone need a way to ask for read-only entries to be removed too. The default behaviour should stay as it is. When an entry still cannot be deleted, it should keep its read-only attribute.

Today DeleteTreeIn walks the tree from the open folder. EmptyLevel lists each level and DeleteLeaf calls DeleteFile on every plain file, ignoring the result. A read-only file is refused, so the tree stays and the call returns false. HeldLevel keeps only names, so the attributes seen in the listing are lost before the walk returns to a sub-folder. I want an opt-in choice rather than a new default, because an existing test expects a read-only file to stay and the result to say so. An options struct with a defaulted argument leaves every caller untouched and has room for more options later.

The retry belongs in one helper. It runs only on access denied, only with the option on, and only for an entry the listing marked read-only. It clears the attribute, tries again, and restores the attribute if the second try also fails. For that to work, each level has to hold its full FindData in place of just the name. The folder removal paths, which are probably further down the walk, also need the helper. Tests should cover a read-only file inside a read-only folder being removed. A second test should inject a sharing violation on the retry and check that the file keeps its read-only bit.